In serve mode, the recent-projects list is read by opening the default settings file separately, not from the settings that serve itself has loaded. The list can then disagree with the rest of the session. Serve should take recent projects from the same settings it already uses.

Right now the ServeRecentProjects constructor builds its own juce::PropertiesFile from speaker::settingsFileOptions() and its default file, and returns early if that file does not exist. Meanwhile runServe already has a `settings` object in scope. So there are two views of the same data. If serve's settings come from somewhere other than the default file, or change in memory before this point, the recent list is read from a different snapshot. It also opens the file a second time for no reason.

I'll make the constructor explicit and have it take a const juce::PropertiesFile reference, then pass runServe's `settings` to it. Parsing stays as it is: split "recentProjects" into lines and drop empty strings. The missing-file case should still give an empty list, because an absent key probably reads back as an empty string. That is worth checking. A test should confirm that the recent list reflects the exact settings object handed in, and that a missing or empty key gives no entries.